Stored text files such as clip.txt are decoded as code page 932 whenever they have no UTF-8 byte-order mark. So a file someone writes by hand in UTF-8 reads as mojibake. Stored files should be read like hand-edited ones: BOM or valid UTF-8 as UTF-8, anything else as 932. Callers also need to know when decoding lost bytes, because such a file cannot be written back unchanged.

Right now DecodeTextFile takes a BOM as UTF-8 and treats everything else as 932. DecodeHandEditedFile adds an IsValidUtf8 check before falling back to 932. The two policies differ, and the stored-file one is wrong for hand-written UTF-8. ASCII reads the same either way, and real 932 text with multibyte sequences is very unlikely to be valid UTF-8, so one rule can serve both. Neither function reports loss, and callers need that. I'll build a single decoder that returns the text together with a lossy flag, and make both old functions thin wrappers around it.

I'll run a stateless QStringDecoder in UTF-8 mode and use hasError() to detect invalid UTF-8. That one decoder gives both the validity check and the BOM-case loss flag, replacing the separate IsValidUtf8 scan. After a BOM the UTF-8 text is kept even when it is broken, but it is marked lossy. On the 932 path, loss shows up as U+FFFD in the output, since no 932 sequence maps to it. Tests should pin down that UTF-8 without a BOM now decodes correctly through DecodeTextFile, that 932 still round-trips, and that undefined 932 bytes and broken UTF-8 after a BOM set lossy. The old test expecting DecodeTextFile to reject BOM-less UTF-8 has to be inverted, and the header comment updated to match.